The Perl highlighter misreads common one-line constructs and then colours whole following lines wrongly. Defined-or, division after terms and brackets, `s,…,…,` and `qw;…;`, `$#s`, `$main'foo`, `sub y`, `y => 1` and format blocks all go wrong. A double-quoted string that is not closed on its line is cut off at the line end, yet Perl carries it on. Here-documents whose terminators contain unusual bytes lose their place across lines. Highlighting should follow Perl's own reading of these cases, so the rest of a file keeps its colours. Typing a here-document introducer in a large file should stay responsive.

Today the lexer decides whether a slash opens a pattern only from whether a value came just before it, through `slashStartsPattern(valueBefore)`. That is too coarse. After `shift`, `time`, `wantarray` or a bareword constant, a slash is division. After `split`, `if`, `and` or `length` it starts a pattern. A `//` after a closing brace of a subscript is defined-or. When the lexer guesses wrong it opens a pattern that runs on, and the apostrophe in the trailing comment `# it's` then starts a string that swallows later code. I plan to replace that flag with an expectation derived from the preceding word, `expectAfterWord`, which uses a table of Perl's named operators and built-ins that take a term. Words not in the table count as values, so a slash after them is division.

`quoteOperatorAt` also needs tightening. Any word longer than two characters can be rejected before the lookup. A word preceded by `$#` is an array's last index, not `s` or `y`. Commas and semicolons are legal delimiters, but only when they touch the word directly (`s,/+,::,g`, `m;…;x`). After white space they are still punctuation. Closing brackets and NUL never act as delimiters, so `(s)` and `{y}` stay words, and `=>` after the word keeps `y =>` a hash key. Variables such as `$"`, `$;`, `$,`, `$'` and `` $` `` must not open quotes. `$main'foo` is the old package separator, not a quote.

Plain strings also change. At the moment an unterminated double-quoted string ends at the line end unless it ends in an unescaped backslash. That reading is not Perl's. Perl keeps the quote open until the delimiter comes, whatever the scheme calls it. The `continuedStrings` rows for plain text and for an escaped backslash at the end have to change: the string stays open and closes on a later line, and code after it is coloured normally. The editing test that opened a string with a trailing backslash now needs another way to span a line. I will use `qq{`, which closes at the brace inside line 11's comment, and check that line 12 is coloured as code again. After undo, line 11's state need not be zero any more. The check becomes that it matches line 12's. In the multi-line scheme test, I am adding a semicolon after `$y`, probably so the next line clearly begins a new statement under the new expectation rules.

Here-documents still open at a line end are packed into the line state. The test names suggest the current packing breaks when a terminator holds a unit separator, digits and a colon, NUL or high bytes. Probably separator bytes or length prefixes are being confused with terminator text. `encode`/`decode` of a vector of `HereDoc` must round-trip any bytes. A truncated state must be refused rather than misread.

For tests, I am adding a `traps` table. Each row gives one line and a letter per byte: code, comment or string. Most rows put the trap on a line and then follow it with `foo($x); # it's`. If the trap is misread, that second line turns into a string, so the probe catches it. There are also multi-line rows: format bodies, `s{}` and `m{}` across lines, strings with embedded HTML, and here-docs with odd terminators. Separately, `hereDocState_keepsAnyTerminator` covers the encoding directly.

Performance matters as well. Typing `<<END` near the top turns every following line into a body. The benchmark program will time each keystroke and the following Ctrl+End, then time Ctrl+End again after undo, to confirm the lexer only follows a bounded number of lines at once.